Numeric options on the product commands are range-checked only after parsing, by hand, in the function that applies them. The checks cover --shelf-life (0 to 32767), --count (0 to 999999) and --order-in-barcode (0 or 1). The --help text gives no sign of these limits, and the way a bad value is reported differs from how parse errors are handled elsewhere. The CLI should reject out-of-range values while it reads the command line, and the help should state each option's allowed range. This should match the print, printer and company commands.

Right now `AddValueOptions` registers --shelf-life, --count and --order-in-barcode as plain `add_option` entries. `ApplyProductOptions` then calls `WholeNumber` on each one with its bounds: 0..32767, 0..999'999 and 0..1. So CLI11 accepts any integer, and the bound check runs only once the callback starts. The limits also sit far from the option declaration and never appear in the help output.

The print, printer and company commands are moving to a shared `AddNumberOption` helper from a new number_option header. It takes the bounds at registration time, so CLI11 does the rejecting. I'll use it here as well, with the same bounds and descriptions. After that the three `WholeNumber` calls in `ApplyProductOptions` go away, because values that reach the callback are already in range. Keeping both checks would just duplicate the limits, and the two copies could drift apart. Here `AddNumberChoice` doesn't fit: the printer file uses it for --dots with the set {8, 12}, but --order-in-barcode is a contiguous 0..1 range, so a range check is enough. The include for the helper has to be added.

Edge cases are the endpoints: 0 and 32767 for --shelf-life, 999'999 for --count, and 0 and 1 for --order-in-barcode. All must be accepted, and one step past either end must be refused. A test should check that an out-of-range value makes parsing fail before any record is touched. It should also check that boundary values still get written into the product image, and probably that the help text now shows the range. I should also check whether `WholeNumber` still has callers once all the command files switch over.